Today, who owns the mash (the recipe or the running session) and how a session's water is told about a new mash volume both live as fields on the shared mash state. Every caller must remember to set an owner flag and a session-water pointer before working out infusions or a recipe mash. Forgetting either one silently gives the wrong volume behaviour. The owner is wanted as an explicit input to the mash calculations and to the mash editors. That way the choice is visible at each call, it cannot go stale on the state, and tests can supply a counting session directly.

Right now MashState carries two things that really describe the caller's context rather than the mash. One is `mashOwnerIsRecipe`, set to 1 or 0. The other is a `sessionWater` pointer that a session sets so the session's water follows the mash volume. RecalcSimpleMashInfusions and RecalcRecipeMash read both off the state. In the tests this shows up everywhere. ExampleState sets the flag to 1. The owner-and-heating test overwrites the flag per case and hangs a CountingSessionWater on the state. The form fixtures set the flag, and the session one also the pointer, before loading the working copy. The step mash form tests even assert on the flag after opening, because the form writes it.

The trouble is that this is ambient state. Nothing forces a caller to set it, and a value left from an earlier editor carries over to the next one. The session's water hook and the "is this the recipe's" flag also encode one choice in two places that can disagree. They could say recipe-owned while still holding a session pointer.

I want a single owner object passed in. It can be the recipe's owner, reached through RecipeMashOwner(), or a session owner whose calls can be counted. I would rather not keep the flag and just default the pointer, because that keeps the duplication and the staleness. Passing a `MashOwner&` makes the choice a required argument on RecalcSimpleMashInfusions and RecalcRecipeMash. The same holds for the documents the editors are built from: SimpleMashDocument and StepMashSessionValues. The recipe path simply passes RecipeMashOwner(). The session path passes whatever session owner it has.

What else has to follow: the two fields go off MashState. The testing helper is renamed from CountingSessionWater to CountingSessionOwner so it is an owner itself. SessionWaterFollowing has to be usable as an owner too, since the simple mash spikes test points the form's owner at it and the step mash follow test passes it into StepMashSessionValues. The step mash form no longer has a flag to write. Its tests stop asserting on it and instead rely on the title and the session-only controls. The simple mash session fixture keeps a default owner pointer to the counting one, so individual tests can swap it.

Edge cases to keep pinned. In the owner test, the session-call count must still match the expected number per case when the session owner is used. With the recipe owner it must be whatever that case expects. The spike quarts must still be computed whether the spike is on or not. The mash volume and `lastMashVolume` must agree. With zero grain, the volume is zero and `lastMashVolume` is reset to zero. In the recipe tests, a failed recalc must still leave `lastMashVolume` untouched. The spike arithmetic (for example 18 × 10 / 78, or the single-step mash-out of 16 × 12 / 32) must not move at all. Only the signature changes.

So the tests should mostly be mechanical call updates passing RecipeMashOwner(). The owner test should choose between RecipeMashOwner() and a local CountingSessionOwner by the case's `ownerIsRecipe`, and check `session.calls`. That proves the water notification now flows through the owner argument rather than through the state.